This test file is out of step with the project's formatting rules. A streamed failure message and the hand-packed parameter list for the chart value tests break the configured line-length limit and wrap differently from what the formatter produces, so a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change to what is tested: the same cases, in the same order, with the same expected values. That keeps formatting checks quiet and keeps later diffs small.

The file fails formatting in two places. In the `ChartNavigation` test, one `EXPECT_EQ` on `states()` carries the streamed message "page 1 reached, not yet found" on the same line, and that line is too long. In the `INSTANTIATE_TEST_SUITE_P` for `ChartValueTest`, the `std::make_tuple` entries are packed one or two to a line by hand, so some lines run over the limit and others stop short of where the formatter would break. I am bringing both places in line with the formatter: the message moves to its own continuation line, and the tuple list is reflowed the way the formatter lays it out. This is probably part of a wider formatting sweep across the chart sources, so I leave the layout to the formatter rather than choosing my own.

The one entry I treat with care is the multibyte separator case, which is built from the adjacent literals "1\xA1\xA3" and "5". That split matters. A hex escape keeps consuming hex digits, so writing "\xA35" as one literal would turn the 5 into part of the escape and change the input string. The formatter puts each adjacent literal on its own line, and I accept that, as long as the two pieces stay separate literals. The separator argument "\xA1\xA3" and the expected value 1.5 stay exactly as they are.

Nothing about behaviour changes, so there is no new assertion to write here. The check is that every tuple is still present with identical arguments and order, and that the navigation expectations and their message text are untouched. After that, the existing parameterised and navigation tests should pass as before, and running the formatter over the file should leave it unchanged.